Opening a registry store prepares every SQL statement the connection might ever run, all at once. A short-lived program such as regsvr32 only runs a handful of them, yet it pays to compile the whole set each time it starts. Opening a store should cost only what the program actually uses. Rollback must stay dependable, because it runs on the failure path and cannot itself fail.

Today the `Connection` constructor loops over `kSql` and calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` for every entry. It fails with "prepare" on the first error. `statement()` is a const lookup into `m_statements.list`. A process that opens the store, writes a few keys and exits still compiles every query. I want to prepare lazily instead. `statement(Sql)` checks the slot and prepares it only on first request, storing the handle in place through a reference. That makes it non-const. It is reached under the connection's mutex like every other use, so two threads can't race to fill a slot. Any const caller of `statement()` needs a look, since it will no longer compile. I could make the list mutable, but I'd rather the signature show that the call may change state and may throw.

One statement cannot wait. The rollback path is documented as never throwing, because it runs while a failure is already heading to the caller. If Rollback were prepared lazily there, a prepare error would throw inside it. So the constructor still prepares `Sql::Rollback` eagerly. The statement cleanup presumably finalizes each entry, and it must tolerate null slots, which `sqlite3_finalize` does. A test should open a store, run a single operation, and check that it works. It should also check that a rollback after a failed write still succeeds, and that a statement is prepared only once across repeated calls.